The soak locator judges resident-memory growth after warm-up against a fixed built-in limit, and nothing on the command line can change it. That limit does not suit every run. A longer soak, more devices or a different build can justify a looser or tighter bound, and today the only way to get one is to edit and rebuild the tool. I want a command-line option, `--memory-limit MB`, that accepts fractional megabytes. The pass/fail judgement and the report row must both use the value given. Without the option, behaviour must stay exactly as it is now.

Right now `Soak::run` passes the compile-time `kMemoryLimitMb` straight into `soak::resourceFailures`, and `Soak::report` prints the same constant in the "<= %.1f MB growth" column. The threshold is therefore baked in twice. The options struct already carries per-run settings such as `warmUp`, `devices`, `seed` and `samplesFile`, so the limit belongs there too. Its default stays `kMemoryLimitMb`, which keeps runs that don't pass the option behaving as before.

Parsing needs care. `parse` walks the arguments in pairs and handles `--samples` as a special string case before it falls through to `std::strtol` for the numeric options. A memory limit in megabytes is naturally fractional: the report prints it with one decimal, and the growth is printed to hundredths of a megabyte. Running it through `strtol` would truncate, so I'll give it its own branch using `std::strtod` and `continue` before the integer path, the same way `--samples` does. I won't convert the limit to an integer option; a double matches what `resourceFailures` already takes. The value isn't range-checked here. Something like `--memory-limit abc` would come through as 0 rather than be rejected, so whether to validate it probably deserves a look alongside how the other options are checked.

Both uses have to switch to `o_.memoryLimitMb`: the failure check in `run` and the threshold printed in `report`. If only one changes, the table claims one bound while the verdict uses another, which is the kind of mismatch that makes a soak report untrustworthy. The header comment's usage synopsis and the usage text that `main` prints on a parse failure both need `[--memory-limit MB]` added before `[--samples FILE]`. The longer usage string also wants re-wrapping to stay within the line width. There are a couple of whitespace-only reflows in neighbouring files, probably from the same formatting pass.

For tests, the pure piece is `soak::resourceFailures(trend, limit)`. A case with a fixed growth, judged once against a limit above it and once against a limit below it, pins down that the argument, not a constant, decides the outcome. On the tool side, it's worth checking that omitting the option leaves the default threshold in the report row. It's also worth checking that a fractional value such as 2.5 is kept as given rather than truncated, and that the printed bound matches the one used for the verdict.